The icqdump line writer and the sandbox host's JSON writer each carry their own byte-escaping routine, and the two are identical copies. Texts from both tools should be escaped one way, from a single shared place, so that a fix made to one cannot leave the other behind.

jsonQuote here walks the bytes itself. It escapes quote, backslash, \n, \r and \t, and writes every other byte below 0x20 or at 0x7f and above as a \u00XX escape through snprintf. JsonWriter::quote in the sandbox does exactly the same over a uint8_t buffer. Rather than have one tool call into the other, I'm putting the escaping in a common header, json_escape.h, with appendJsonString(out, data, size) and jsonString wrappers. jsonQuote becomes a one-line forwarder, so its declaration and its callers stay as they are, and this file no longer needs <cstdio>. I'm updating the header comment, which talked about "0x80 up", to point at the shared escaper. The new comment in json_escape.h says bytes from 0x7f up are escaped, which matches the code.

On the sandbox side, key, value and bytes can append straight into out_ rather than building a temporary string. While I'm in that file I'm also folding the duplicated begin/end pairs into open and close, and adding a value overload for optional strings so the local text() helper can go. A test should check that output is byte-for-byte the same as before: quote, backslash, the named escapes, 0x01, 0x7f and 0xff as \u00XX, plain ASCII unchanged, and an empty string giving "".